Case-insensitive matching of font family names depends on the C library's locale-aware tolower, while other parts of the project fold case by plain ASCII rules, each in its own hand-written way. Font name matching should use the same ASCII-only case rules as the rest of the project.

In this file, SubstituteFamily builds a lowercase copy of the requested name character by character with std::tolower. It then compares that copy against names like "times new roman" and "courier new". SameFamily checks that the lengths match and then compares each pair of characters through std::tolower. Both results depend on the current C locale. Under a non-C locale, bytes above 127 could fold in ways the ASCII helpers elsewhere never do. File lookup, accelerator keys, menu typing and media extensions each fold case in their own code.

I want one shared header with lower, upper and same-text helpers. This file will then use LowerCaseAscii and SameTextAscii, and the local loops go away. For ASCII names, matching stays the same.

A test should pin down two things. "TIMES NEW ROMAN" and "Courier" must still map to their Liberation substitutes. Names that differ only in non-ASCII bytes must not be treated as equal. I still need to check whether this file's <cctype> and <algorithm> includes are still needed.